Adding missing rows to a table asks the database, for every batch, which of the incoming keys are already stored. On a first load into an empty table, every one of those look-ups returns nothing but still costs a round trip and a join for each batch. Loading into a table that held no rows when the load began should skip those look-ups entirely, and still add every row. A load into a table that already has rows must keep finding and skipping the stored ones exactly as now. The insert statements should keep their current shape.

StoredAmong decides which incoming rows already have a stored record. It packs the rows' keys, each with its index xl_i, into a Values list. It binds as many rows per statement as MaxBoundValues allows, without the kMaxRows cap, since it inserts nothing. Then it selects the indexes whose keys match a row of the table. AddMissing runs this for every batch before AddUnstored. When the table started out empty, every such query finds nothing, yet a large first load still pays for one query per chunk of every batch.

The plan is to learn once whether the table held anything when rows began to come, and to return an all-false vector without querying whenever it did not. Checking emptiness on each call would be wrong. After the first batch the table holds this load's own rows, so a per-call check would say "not empty" and the saving would vanish after one batch. So I keep the answer in a std::optional<bool> member, startedEmpty_, set on the first call. A "Select Exists (Select 1 From ...)" query can stop at the first row it finds, which beats counting the rows.

The shortcut rests on one premise: rows added since the load began have keys that differ from the rows now coming in. That holds only if earlier batches of the same load never share keys with later ones. I still need to confirm that duplicates across batches are handled elsewhere. If they are not, skipping the look-up would let a repeated key be added twice. Another edge case is a table that gains rows from some other path during the load. The cached value would then be stale, but that path would also break the current ordering assumptions, so I accept it. Because the cached value changes, StoredAmong can no longer be const. The header has to drop the const, declare the member, and include <optional>.

While I'm in this code, the same two pieces repeat in five places. One is the rows-per-statement formula, qMax(1, qMin(kMaxRows, MaxBoundValues() / width)), in Create, StageUnstored and AddToTable. The other is the "(?, ?), (?, ?)" placeholder text, built from a tuple string, in StoredAmong, StageUnstored, AddToTable and Insert. I'll pull each into a small free function next to kWidth and Mask. Create stores the result into the int perStatement_, so it needs a cast. The look-up in StoredAmong keeps its own uncapped count, because capping it at kMaxRows would only add statements. I'll give it a comment saying why it differs.

The helpers must produce the same text and the same counts as before. For placeholders, that means count groups of width question marks, joined by ", ". For the count, that means at least one row per statement and at most kMaxRows. Any drift would break the match between the bound parameters and the placeholders, so I'll keep the expressions the same and not tidy them further.

Tests should pin down four things. First, a multi-batch load into an empty table adds every row and, after the single Exists check, runs no key look-ups. Second, a load into a table that already has records still skips the stored keys in every batch, including later ones. Third, an initially empty table keeps taking the shortcut on the second and later batches, even after it holds rows. Fourth, batches large enough to need several statements still insert every row with the right values. That last one shows the shared placeholder and per-statement helpers give the same results as the repeated code did.